Every decoded command keeps two pointers, to its index operands and to its inner nodes, that only point into the block it already owns. I want them gone, so each command is smaller and lighter on the cache. Decoding and running must behave exactly as before.

Today `Assign` builds one block with the steps first, then the index operands, then the inner nodes. `begin` marks the start of the block and `end` the end of the steps. `indices` and `inner` are stored on their own, even though they could be worked out. If I reorder the block to inner nodes, then steps, then operands, both can be derived. The inner nodes sit at `begin - innerCount`, and the operands start at `end`. Keeping steps first would not work: to find the inner nodes after the operands I would need the operand count, which is not stored. So I put the inner nodes first.

`Release` has to change with it. The block no longer starts at `begin`, so it must free from the inner-node start. It should do that only when `begin` is non-null, since pointer arithmetic on null is not something I want. This covers commands with no steps but some inner nodes: `begin` then points past the inner nodes and is still non-null.

Alignment needs a look. Steps now follow an array of `TwrTree *`, so `TDecodedStep` must not need more alignment than a pointer. `TDecodedOperand` also follows the steps.

The callers `ExistingCell` and the clearing loop in `RunDecodedInline` move to the derived positions. Tests should cover:
- a block with no steps but some inner nodes;
- an entirely empty command;
- a reassign that releases the old block;
- index reads giving the right operands;
- a dirty run clearing exactly the inner nodes.